A worker thread that sends a request to the service cannot be stopped once it is waiting. If the service stays silent, or keeps the connection alive by dribbling out bytes, the worker sits there until the connection gives up on its own. Shutdown or a user's "cancel" then stalls. I want callers to be able to cancel a request from another thread. The send should return within a fraction of a second, count as failed and close the connection. A slow trickle should not hold a worker past a bounded time either. Both the plain sender and the streaming sender need this, for GET and POST alike.

Today sendRequest goes through juce::URL and blocks until an answer arrives or the connection timeout in the request fires. sendRequestStreaming is the second way a worker can send. Neither path gives the caller any way to interrupt a call already in flight. A request has a URL, method, headers, body and a timeout, and that is all. So a held connection pins a worker, and the thread that owns that worker can only wait.

The fix on the request side is a shared, atomically readable cancel flag carried on ServiceRequest. It is a shared_ptr to an atomic bool, so the caller keeps one end and the sender watches the other. It has to be optional, and when it is unset behaviour must not change. Where juce::URL's own stream can be stopped promptly, sendRequest keeps using it and watches the flag from a second thread. Where it cannot, sendRequest probably needs a different route. So the juce path stays reachable as sendRequestThroughJuce. The existing test that compares what juce::URL sends against what the streamed sender sends must call that function directly. Otherwise it may quietly stop comparing against juce::URL at all.

Then there is the trickle. A service writing a few bytes at a steady rate satisfies a low-speed rule such as libcurl's, so the connection timeout alone never ends the request. I want a bound on the whole exchange, not just on setup. Even with no cancel flag, a one-second timeout against a 20 ms trickle of forty spaces should come back well under five seconds, as a failure.

To test this honestly, the fake service needs two things it lacks now. The first is a trickle reply that keeps writing until the client goes away, the service stops, or the hold limit passes. The second is a way to observe the client closing the connection. A failed sink write is the signal the trickle provider uses, and the first write after close may still be buffered. So the count is a lower bound reached shortly after. That is why waitForClosedConnections takes a timeout. The trickle provider counts a close, notifies the condition variable, and returns false.

The tests are parameterised over both senders and both GET and POST, since a body being uploaded is a different place to block. They check that a held, trickled answer is abandoned less than 200 ms after the flag is set, that no stream is reported, that the result is not success, and that the service sees the connection closed within 500 ms. They check that a fully silent hold also stops within 200 ms. They check that a request already cancelled before sending reaches the service not at all: the request count stays at zero after a short pause. They check that a flag that is present but never set leaves a normal JSON answer intact. The trickle bound is checked as described above.

Timing is the fragile part. The cancel helper waits until the service has recorded the request, then sleeps 100 ms so the sender is really parked reading. Only then does it store true and measure from that moment to return. It waits at most ten seconds on the future, so a broken cancel fails the test instead of hanging it. The request timeout is 30 seconds, so a pass cannot come from a timeout.